Typing in the command line is sluggish, worst on the first letter typed. The completion popup can list thousands of matches then, and each key press stalls while they are laid out. The popup should update without visible lag, even when a single letter matches many commands.

The CommandCompleter constructor sets up its model from commandModel, makes matching case sensitive, and connects activated to checkActivatedItem. It does nothing to the popup view, so QCompleter's default list view keeps its default behaviour of measuring each row's size hint on its own. After the first typed letter the filtered set can run into the thousands, and the view re-measures every one of those rows on each key press. That is probably where the time goes.

Every completion row is a single line of text, so each row can take the same height. I'll fetch popup(), qobject_cast it to QListView, and turn on setUniformItemSizes. The view then measures one row and uses that size for the rest. I'm using a cast rather than setting a custom popup, because that leaves QCompleter's own view and its wiring alone. If the popup is ever not a QListView, the guard simply skips the setting. I'll need to include QListView. For a test, type one letter against a large history and check the popup still shows the right rows at the right height.